When a --set argument is malformed or names an unknown control, the error message echoes the user's text back whole. A huge or garbage argument, such as a mistakenly pasted file or a runaway script variable, makes an enormous, unreadable error line. Messages about --set should quote only a bounded piece of what was typed, as the other option parsers' messages are being made to do.

In this file, parseControlSetting throws a UsageError quoting the full --set text when there is no '=', and otherwise builds a `where` prefix from the whole id. That prefix is then used by findControl and parseControlValue. unknownControl puts the raw id into "no control '...'", and notAValue puts the raw value text into "is not a number". Every one of these paths copies user input into the message without a limit. The same pattern is being fixed across the option parsers (--map, --ch, -d, --compression, --layer) by wrapping echoed input in excerpt, so I'll do the same here rather than invent a local cap.

I wrap the id and text everywhere they are echoed. That includes `where`, so any later message built from it stays bounded too. The lookup still uses the full id: closestCandidate gets the real id and the suggestion is a known control name, so suggestions don't change. A test should pass a very long id without '=', a long unknown id, and a long non-numeric value. It should check that each message is bounded in length and still starts with "--set". Short inputs should still appear verbatim, assuming excerpt leaves short text alone, which still needs a look.